The QIB tool window and its map window cannot be opened through the program's central window registry, unlike the location, alerts and date dialogs. Both should open by name, and the map should be reachable from the QIB window as a modal dialog.

Right now registerProgramWindows gives factories to frmlocation (wrapped in reloadingDialog), frmalerts, frmdate and the other settings dialogs. It has no entries for the tools windows frmqib and frmqmap. Any call to windows::show("frmqib") probably has nothing to build, so the tools need their own ad-hoc creation. I'll include their headers and register both names. frmqmap only needs a plain new, the same way frmalerts is handled. frmqib has to open the map. Rather than have it include and construct frmqmap itself, I'll give it a callable, showMap, which the factory sets to windows::show("frmqmap", windows::ShowMode::Modal). That keeps the dependency in the registry, and the dialog stays decoupled and easier to test.

This assumes frmqib exposes a showMap member, probably a std::function. I still need to add that, and make the button that opens the map call it only when it is set. Any existing direct construction of these windows elsewhere should move to windows::show. A test should check that showing "frmqib" yields a frmqib whose showMap opens "frmqmap" modally.